Replacing a message in the list keeps the row's key, but it still draws a new key from the counter and then throws it away. Each in-place update wastes a key and briefly gives the row an identity it never keeps. A replaced row should simply take its old key.

Today `makeRow` always builds the row with `m_nextKey++`. `onReplaced` saves `keyAt(index)`, builds the row, and then writes the saved key back over the fresh one. The result is correct, but every replacement advances `m_nextKey` for nothing, and the row exists for a moment under a key it never uses. I'd rather the row be built with the right key from the start. Giving `makeRow` an optional key does that. It defaults to 0, meaning "take a new key", so every other caller stays the same. Patching `m_nextKey` back down in `onReplaced` would be clumsier and easier to get wrong.

The one catch is that 0 serves as the "no key" value. I need to check that `m_nextKey` starts above 0, so no live row can hold key 0 and lose it on replacement. The header comment should explain the parameter.

A test should replace a row and check two things. The row must keep its key. The next appended row must get the same key it would have got with no replacement.

Separately, the static guards around `QAccessible::installFactory` go away, since Qt keeps one of each factory.